After Auto Range, opening the Edit Diagram dialog and pressing OK without touching anything can change the diagram's ranges. Values get clamped to fixed initial limits, or to limits left over from an earlier showing. Auto-ranged diagrams should be shown as they are and kept on OK.

Today `EditDiagramRules::FormShow` fits each diagram value into the spin edits' current limits. Those limits are either the initial ones, where an `xTo` of 60000 became 50000, or whatever an earlier showing's change rules left behind. So a `yFrom` of 0 came back as -21, and deep levels such as -900 probably got clamped too. In each case OK writes the clamped number back. My plan is for every showing to start from the initial limits and widen them just enough to hold the diagram's values, so that no minimum exceeds its maximum. The widening then lasts only for that showing.

There are two edge cases. An impulse whose y range is 0 to 0.99 shows as 0 to 0, so `ButtonOKClick` must leave an axis alone when its start is not below its end. An edit whose limits are equal must not step at all, so `stepEnabled` asks `CanStep`. While I'm there, `spinEdit` can share one selector with the rules.

The dialog test should pin down an SPL curve from 67.6 to 98.84. It should show as 67 and 98, and OK should write back 67 and 98.